The little-endian helpers that every component and test uses now live under a new header and new names. This test file still includes "Bytes.h" and calls readLe32, so it will fail to build. It needs to use the new header and names, with the tests unchanged in behaviour.

This test file decodes a 4-byte little-endian word in two places. In LinuxUiSocket.AnotherUserIsServed, the forked child checks that the answer equals 5 and exits with 0 or 14. In LinuxPipeServer.ServesClientsOneAfterAnother, the word sizes the message body. Both go through readLe32 from "Bytes.h". The rest of the project is moving to "zorvane_bytes.h", which provides LoadLe32 and StoreLe32. That includes the Windows pipe test, CService, CComand, the notifier servers and the test support code. If "Bytes.h" goes away or loses readLe32, this file breaks.

I'll switch the include and rename the two calls, and nothing else. I won't keep a local alias or a shim header, because that would leave two names for one helper. Since every call site moves together, the swap only works if LoadLe32 decodes the same byte order and returns the same unsigned 32-bit value. That probably holds but still needs a look in the new header. The tests themselves should keep asserting what they do now: the child's exit status and the order in which clients are served.